In the test helper that builds sitting rows from pipe-separated strings, the parameter and loop variable are called "specs"/"spec". That reads like a specification, not the short encoded description of a sitting the comment explains. Rename them so the helper reads clearly. Behaviour must not change.

The helper `sittings` takes a QStringList of strings such as "Пупкин Вася|3|4". For each one it splits on '|' and fills a SittingRow with a fresh QUuid and the pupil from the first field. From the comment, the later fields are the day, the mark, and an optional kind or section. Calling each string a "spec" is misleading in a test file, where "spec" suggests a test specification. The strings are really terse summaries of one sitting, so "briefs"/"brief" fits better.

This is a rename of a local parameter and a loop variable only. The split and the field indexing stay exactly as they are, so callers that pass a QStringList are unaffected and nothing else needs to change. I still want a quick search of the file for other "spec" uses inside this helper, so nothing is left half-renamed. No new test is needed. The existing tests that use `sittings` should pass unchanged, which confirms the behaviour is the same.